The signal-end tests are unreliable in the rows that matter. When the child process dies before it reaches its state, the parent keeps waiting for the marker file until a long timeout runs out, instead of failing at once. The window list the next start is checked against is captured too early, before the end has run, so it can miss a window the end itself opens, such as a balance. In the rows that end the user's way, the away case does not leave a box standing through the stop. The tests should fail fast and check the true final state.

Right now `WaitForFile` polls for a path every 20 ms against a fixed deadline 120 seconds out, using `std::this_thread::sleep_for`. It knows nothing about the child. If the child crashes or its test fails before it writes the marker, the parent sits out the whole deadline and then reports "the child never came into its state", which hides the real failure. I want the wait tied to the child instead. I'll pass the `ChildTestProcess` in and use its `WaitExited(20, status)` as both the sleep and the liveness check: return false as soon as the child has ended, true once the file is there. That drops the fixed deadline and the `<thread>` include. A child that hangs without writing still blocks, but then the child's own timeouts should end it. The assertion messages should say the child ended first.

The marker now carries two things: the run's stored count, and the view types of the windows, front first, taken in the watch timer just before `EndByTheUsersWay()`. The windows part is taken too early. The ending can still change the set, for example a balance opens a window of its own, and the next start is expected to restore the windows as they stood when the frame closed. So the marker should carry only `m_nRunStoredCount`, and the window types should be written as the frame closes.

To catch that moment I'll add a small event filter on `m_frame` that runs a callback on `QEvent::Close`. It writes `WindowTypes()` to a separate windows file through the same rename-based `WriteWhole`, so the parent never reads a half-written file. I'm choosing a filter over a hook in the frame's own close handling because it keeps this test-only concern out of program code. The filter returns false, so closing goes on as before. If more than one close event arrives, the file is just rewritten with the latest state, which is what I want.

On the parent side, the windows file can only be read after the child has exited. The read moves to after the wait and after `ExpectProjectsCounted`. The stored count still comes from the marker right after the wait. I'll add an `EXPECT_FALSE(windows.empty())` so a child that never wrote the file, or closed with no windows, shows up as a failure rather than quietly comparing the next start against an empty list.

`Edges` needs another look. For `CaseAway`, the second case's link now drops a second in, for good. That fits the signal rows, where the process is killed regardless. But for the user's own ways, where `SignalOf` returns 0, the end waits for the run to stop. The state being tested is a box up through that stop. A dropped link reads as a killed case, which probably doesn't keep its reminder up after the stop, while a frozen link (`stallAt`/`stallFor`) reads as a stopped case whose reminder stays. So I'll branch on `SignalOf(Row().way)`: drop for signal rows, stall for the others, both at 1.0 for 3600.0. I'll also turn the condition into an early return.

The start test's wait uses the same child-aware helper, so if the start's box never appears it fails when the child ends instead of after a deadline. What the tests should pin down: each row's parent fails fast if the child dies early, the stored count still matches, and the windows restored on the next start are the ones present at close, never empty.